The app offers no way to ask for an update check from the menu bar. Users who want to know whether a newer version exists have to find the option inside settings. Add a "Check for Updates" entry to the File menu. It should open the settings window on General and start a check. Builds that have no updater should show no such entry.

Today MenuCommands builds the File menu from the Handlers it receives. It puts the Settings item there with Ctrl+Comma, adds the optional Welcome entry only when openWelcome is set, then a separator and Quit. I follow the same optional pattern for the new entry. I add a checkForUpdates handler, and when it is empty the menu stays as it is now. I place it after Welcome and before the separator so it sits with the other app-level commands rather than next to Quit. It takes the localized key qev.update.menu.checkForUpdates and the object name menu-check-for-updates.

The handler is threaded through ShellContext and then MainWindowView. The application code sets it to open the settings window holder and run the check. MenuCommands itself knows nothing about the updater. A test should pin down that the action exists and triggers the handler when one is provided, and that it is missing when the handler is empty.